The download port sets up the controller line from its own literal numbers: 38400 bit/s, 7 data bits, even parity, 2 stop bits and one-second timeouts. Any other code that needs the same line can drift from it without anyone noticing. The download port should take these values from one shared description of the controller line. It must also still compile and work next to the protocol layer's error definitions, whose names currently clash with the port's error codes.

Today `useControllerLine` writes 38400, 7, `cpbEven`, `csb2` and 1000 straight into the `TCommX` setters. I want it to read them from a `ControllerLine` description in the protocol layer so the line is defined once. Bit rate, data bits and the timeout map across directly. Parity I pass as `TCommParityBits(ControllerLine::LineParity)`, which only holds if the protocol's parity value uses the same numbering as the comm enum. That still needs a look. Stop bits I map explicitly: 2 gives `csb2` and anything else gives `csb1`. The controller never uses 1.5, so dropping that case costs nothing, but the mapping should stay that explicit.

Pulling protocol headers in beside `comm/CommX.h` runs into a name clash. The protocol layer has a `CommError.h`, and its names collide with the existing `CommError` error-code namespace. I rename the codes to `CommErrorCode` rather than rename the protocol side. That touches `describeOpenFailure`'s `OpenFailed` check here, every `ReportError`/`ApplyCommState` call in `TCustomCommX`, and the comm-settings tests. The codes' values should not change, only their qualifier. A test should include both headers together so the clash cannot come back. The pty test that opens a port with the controller line settings should still pass. The removed read-back test no longer pins 7E2 at 38400, so that check needs a home elsewhere.